The display colour of a journal colour (a status's or a metric's) sits in a separate header with a free `color` function, apart from every other colour the views use. I want it to belong to the style kit, reachable the way the role colours are, so callers and tests use one place.

Today a journal colour becomes a QColor through a free `color(AppColor)` that lives in its own AppColorQt header. Style's own role cases for destructive, warning and success have to reach for it as `::color(...)`, and every view or test that shows a status or metric tint pulls in that extra header. I'll put an overload `Style::color(AppColor)` beside the role overloads. It keeps a table of fixed RGB values in the order of the enum cases, with a static_assert that the table size matches `allAppColors`. Style.h then needs the model header for `AppColor`. A value outside the cases falls back to the first entry, gray, and does not index past the table.

Every user then switches to `Style::color` and drops the old include: the cell-colour test this file holds, cell styles, the action bar, stat tiles, colour dots, and the contrast, looks and style tests. The existing tests already pin down that each colour reads and that the roles match the named hues. So the move should leave their expectations unchanged.